Repainting color cell buttons is slower than it should be, which shows up when many cells in a color grid repaint at once. Drawing each cell's one-pixel border and face should cost less while the pixels on screen, including the dotted focus indicator, stay exactly the same.

Right now CellButton::paintEvent fills the whole rect with the cell's color from OleColor::toQColor. It then sets a pen in the palette's Dark color and strokes a one-pixel outline with drawRect on rect() shrunk by one at the right and bottom. Stroking goes through the pen path, which costs far more than a plain fill. The same pixels come from filling the whole rect with Dark and then filling the inset rect, shrunk by one on every side, with the cell color. Both calls are solid fills, and the Dark pixels under the face get overdrawn, which costs almost nothing.

Once the shared variable r is gone, the focus rectangle has to be expressed directly on rect(). The old r.adjusted(2, 2, -2, -2) becomes rect().adjusted(2, 2, -3, -3) so the dotted outline lands exactly where it did before. A test, or a pixel comparison of a grabbed widget, should check the border ring, the face color and the focus dots in both the on and off state. It should also check a tiny widget where the inset rect is empty.